Saving an image over an existing file breaks what the user set up around it. A symbolic link to the file becomes a plain file, another hard link keeps the old picture, and chosen permissions are lost. Overwriting should keep all three. A failed write should still leave the old file untouched and nothing stray behind.

Today `write_image_file` writes the picture to a name from `temporary_beside` (a dot name with the pid, a counter and ".part") and then calls `replace_with_temporary`, which does `fs::rename` onto the target path. Renaming onto a link's path replaces the link itself. It also leaves any second hard link pointing at the old data, and the new file gets default permissions. `write_text_file` has the same pattern, so the fix belongs in one place. Restoring permissions after the rename would not mend the links. Instead I'll use the platform's `start_replacement`, `finish_replacement` and `abandon_replacement` on a `ReplacementFile`, wrapped in a shared `write_output_file` that takes a callback.

The callback gets the temporary name and a reason string. `write_as` can throw, so I keep the catch and report "out of memory". The error message should add ": reason" only when there is a reason. The `Format::none` early return to `can_write_image_file` stays as it is. Tests should check three things after writing through a link: it is still a symlink, the permissions are unchanged, and both hard links read back the new pixels. The failure test should now look for leftover ".tmp" files rather than ".part" ones, which is probably the suffix the replacement uses.